Pages that are grey but held in memory as 24-bit colour still go into the PDF as three-channel RGB images, so they take about three times the room they need. Grey PNG, TIFF and JPEG files are often read this way. The current grey detection relies on the reader's reported parameters, which often don't say the page is grey, and it also changes the caller's bitmap. Any page whose pixels are all neutral grey should be stored as a DeviceGray image, in both the Flate and JPEG encodings. A palette page that has no palette should fail with a clear error.

Today `EncodeJpeg` and `EncodeFlate` pick DeviceGray only when the bitmap's pixel format is `ipf8Gray` or `ipf16Gray`. A grey page read as `ipf24RGB` gets DeviceRGB and three bytes per pixel. The only attempt to catch this is in `TMultiPageFile::AddPage`. It converts the bitmap to `ipf8Gray` only when the format is `ipf24RGB`, `params.SamplesPerPixel == 1` and `params.BitsPerSample > 1`. That depends on what the reader reports, and the readers apparently don't report it for many grey files. It also converts the caller's bitmap in place before OCR runs. I want the decision to follow the pixels themselves, so I'll drop that conversion in `AddPage` and decide in the encoder.

The check is simple. A bitmap counts as grey if its format is already a grey one. An `ipf24RGB` bitmap also counts if every pixel has three equal bytes. The BGR byte order doesn't matter for that test. Any other format is not grey. The scan costs one pass over the pixels and stops at the first colour pixel, which is cheap next to compressing the page. I'll use the same test in both encoders so they agree.

In `EncodeFlate`, an `ipf24RGB` page that passes the test writes one byte per pixel, taken from the first byte of each triple, into `row`. It does this before the BGR-to-RGB swap and then continues. Palette pages keep the indexed colour space and never get the test. There is a catch here. Until now, an `ipf8Palette` bitmap without a palette was silently treated as not indexed. It is clearer to throw `EPdfInvalidImageFormat` for it than to guess a colour space. In `EncodeJpeg` I only switch the colour space name. I still need to check that the JPEG writer is told to emit a single channel when `grey` is true. Otherwise the ColorSpace would disagree with the component count in the stream.

Tests should cover four cases. A 24-bit bitmap with equal channels should come out as DeviceGray with a stream of width times height bytes. The same bitmap with one coloured pixel should stay DeviceRGB with its channels in RGB order. A palette-format bitmap without a palette should raise the error. The JPEG path should produce a grey image whose component count matches its colour space.